When the app resumes and the TAP adapter is missing, the main screen's warning dialog probably never appears, because the tap dialogs get no surface to show on. Resumes that arrive close together can also start several adapter checks at once and stack duplicate dialogs. Users should see exactly one reliable warning per resume burst.

Today MainScreen builds MainScreenTapDialogs with an empty host, so showTapAdapterMissingDialog most likely has nowhere to present. I will pass a host factory only when m_deps.overlays exists, leaving it empty otherwise as now. The factory captures the overlays as a QPointer plus a pointer to m_localization, and builds a ConnectSurfaceHost on each call. Because it runs at call time, SnackHost::current() is read when the dialog is shown, not when the screen is built, and a destroyed overlay host shows up as a null pointer, not a dangling one.

checkTapAdapterOnResume also has no guard. Every resume awaits viewModel->checkTapAdapter(), so rapid resumes overlap. I will add an m_tapCheckRunning member: a resume that arrives while a check is running returns at once, since the running check answers it. After the await I first lock the weak alive pointer and return if the screen is gone, so no member is touched. Then I clear the flag and show the dialog only if a message came back. I use a flag rather than cancelling and restarting the check, because the result of the first check is just as valid. Tests should cover three cases: a dialog appears once overlays are supplied, two overlapping resumes cause one check and one dialog, and destroying the screen mid-check reads no state.